A state whose preset name is made mostly of ampersands and quotes still hands JUCE's parser a value full of references. JUCE grows the value once per reference it reads, so parsing takes time quadratic in their number. Such a state should read quickly, give back the exact name, and round-trip unchanged.

Today the reader writes every reference in a value as its literal character in the text it passes on to JUCE. The two exceptions are ampersands and the value's own quote, which stay references. A value built from those two can therefore still carry hundreds of references, and JUCE's parser grows the value by its exact size for each one. That is quadratic, and the only thing bounding it now is maxTextBytes. I plan to count the references kept in each value, resetting the count when a value starts. Past a small limit, set to 16 in the header, the value is marked computed so the reader sets it itself. I prefer this to escaping the characters another way, because a reader-set attribute already exists for entity and default values. The cost of reader-set attributes is already accounted for. The header comments need updating to match.

The test gives a preset name of 300 repeats of ampersand, double quote and apostrophe, saves the state, and parses it while watching the cost. It checks three things. The attribute comes back equal to the name. JUCE's text is more than 4000 bytes shorter than the document's. Loading the saved state into a fresh host and saving again gives identical bytes.